Observation labels with accented letters lose characters: a label is cut at 12 bytes, not 12 characters, so a name like "Castellón de la Plana" keeps fewer letters than a plain one. Labels should keep their first twelve whole characters, blank-filled, and show completely in the grid.

Today every observation label is written through writeNameField, which keeps whole characters only up to 12 bytes and then blank-fills to 12. The labels hold UTF-8, so each accented letter costs an extra byte and pushes a real character out. Names are byte-limited codes and should stay that way, so I don't want to change writeNameField. Instead I'll add a label writer in this file, declared beside writeNameField. It uses setTextField and padFieldToCharacters from fixed_text.h with kLabelLength and the kObservationLabelSize field, so the limit and the padding count characters. Its callers are commitEntryText in the editor, clearAllSeriesData and removeObservation, which blank a label with an empty string, and the tests that seed labels.

normaliseObservationLabels calls normaliseName, which is also byte-based, so it needs a label counterpart. That counterpart strips the leading blanks and pads back to twelve characters. The test should write "  Castellón de la Plana" and expect "  Castellón " stored. After filling the grid it should expect "Castellón   ", and the label cell should show the same text. Plain "Madrid" should still be stored padded to twelve.